The member functions of our Qt window classes are named in a mix of styles. The slots already use Qt's lower camel case (refreshList, enableRestore, restoreChosenVersion), but the rest of the backup window's members, and those it inherits from the shared child-window base, start with a capital letter. Reading a class means switching conventions line by line, and it is easy to call the wrong spelling. I want every member function of the backup window, and the base members it uses, to follow the Qt style, with no change in what the window does.

The backup window's own members are LedgerPath, SetLedger, ChosenEntry, FillYears and LedgerFolder. Next to them sit the slots refreshList, enableRestore and restoreChosenVersion, and the Qt calls setFont, resize and setMinimumSize. The constructor also calls SetFitsChildArea and MakeLaidOutCloseButton from the ChildWindow base. Every member function of this class should start with a lower-case letter, the way Qt's do.

This is a rename only. The base class is being renamed at the same time: setFitsChildArea, makeLaidOutCloseButton, firstShown and the rest. That means the backup window will not compile until its calls follow. I want its own members to match too, so the class reads one way. I will keep the free helpers as they are: FolderOf, FileNameOf, LedgerYearOf, backup::YearsWithVersions and the ListedVersion fields such as Version.FileName. They are not members of a Qt class, and renaming them would spread the change well past this window for no benefit here.

There is one trap. In refreshList a local variable is already called ledgerFolder, and it is initialised from the folder accessor. Once that accessor is itself named ledgerFolder, the local's name is in scope inside its own initialiser, so a plain call to ledgerFolder() would try to call the string being declared and would not compile. I can either rename the local or qualify the call as this->ledgerFolder(). I will qualify the call. The local keeps the name its comment and the code below it already use, and the member call stays obvious.

The public getter LedgerPath becomes ledgerPath. Both the constructor and setLedger take a parameter named ledgerPath, so inside those bodies the parameter hides the getter. That is harmless: both bodies mean the parameter, and they read ledgerPath_ directly elsewhere. FillYears' caller in setLedger and refreshList, ChosenEntry's three callers and the definitions all move together with the header declarations. The connect calls that name &BackupWindow::enableRestore and &BackupWindow::refreshList stay as they are, since those slots are already in the right style.

Outside this file, whatever calls SetLedger or LedgerPath on a backup window probably needs the same update: the frame or main window that opens it, and any test that drives it. I will search the project for those names rather than assume where they are. The companion windows, such as the import report and lifetime windows, are getting the same treatment for the base calls and their own members. These include showReport, showNotes and the CellGrid methods like setCurrentCell and fixedCols. A compile of the whole project is the real check that nothing was missed.

For tests, the behaviour should not change, so the existing checks of the backup window are what should hold. The year chooser lists every year with versions plus the ledger's own year, newest first and without repeats. The restore button is enabled only when a row is chosen. Restoring keeps working after the list is read again. Any test that calls setLedger or reads ledgerPath should use the new names and still see the path that was set. One case is worth pinning: switching to a ledger whose name yields no year should still list that ledger's versions alone.